Text drawing in the painter wrapper is slow. Each text or measurement call seems to build a fresh QFont from the current name and height, even when neither has changed since the last call. Text-heavy screens should not pay that cost every time the font stays the same.

The class keeps the current font as a name plus a Windows-style fontHeight_, where positive means cell height and negative means character height. It has a const makeFont(name, height, factor) that builds a QFont from these values. Call sites probably call makeFont on every draw or measure, so a full QFont is built each time even though the name and height rarely change between calls. I want to remember the last font built and reuse it until the name, height or factor changes.

I'll add currentFont(factor), which returns a const reference into a small cache. The cache is two FontCache entries, one for device size and one for logical size. Callers probably alternate between the two factors, and a single entry would keep evicting itself. Each entry stores name, height, factor and the QFont. A lookup is a hit only when all three match, so a font switch mid-frame still rebuilds. The factor is compared exactly as a double, which works because it comes from the same transform each time. A height of 0 as the default is harmless since the name starts empty. The call sites that use makeFont on the current font still need switching to currentFont. A test should check that text drawn after changing the font name or height uses the new font, and that drawing at both factors gives the same result as before.